The per-section setup struct that every engine section's prepare takes is still called SectionSpec. Rename the type, its header and the parameter names consistently across every section and test. The name should read as what the struct is: the setup each section is prepared with.

Right now every section's prepare takes a const SectionSpec&, named spec everywhere except in WetAlignment, where it is unnamed: Freeze, Room, Tape, Throws, Reswing, Breath, GhostNotes, RingWriter, OutputStage, InputMeter, WetAlignment and DryWetMix. Most read sampleRate, GhostNotes reads only baseDelay, WetAlignment reads nothing, and Reswing and Tape also read baseDelay or tapeDelay. The headers pull the type in through engine/sections/SectionSpec.h. Freeze's header includes it and declares prepare (const SectionSpec& spec). The doc comment there, about sizing the rings for the rate and ending any loop as stop does, says nothing about the type, so it stays as it is.

I'm doing a pure rename to SectionSetup, with the parameter renamed to setup. A typedef alias would leave two names for the same thing, so I don't want one. The header file moves to SectionSetup.h, and every include has to follow it. That covers Freeze, Throws, WetAlignment, the engine's aggregate include and the others, or the build breaks. The fields keep their names (sampleRate, baseDelay, tapeDelay). Aggregate initialisation like SectionSetup { fs } and SectionSetup {} still works in tests. No behaviour changes, so the existing section tests, updated to the new name, are what pin it down. The glb::IsSection static_asserts should still pass. That check probably looks at the prepare signature, so its definition needs a look in case it names the old type.